The exact table's shared (locking) mode is a single on/off switch. When root moves are solved at once and one of them also splits across several threads, the first solve to finish turns locking off while others still run on the table. Sharing should nest, so the table stays locked until every user has finished.

At present TSolveThreads calls table_.SetShared(true) in its constructor and SetShared(false) in EndHelpers. The flag is a plain bool that LockFor reads to decide whether to take a bucket lock. The bool cannot express overlap. If a solve of several root moves at once shares the table, and an inner TSolveThreads for one of those moves also shares it and then ends, its SetShared(false) leaves the other root solves probing, cutting and storing without locks. A counter fixes this. Share increments, Unshare decrements, and LockFor locks while the count is above zero. The callers here then become Share and Unshare. Share stays in the constructor before the helpers start, so a helper that throws partway through startup should probably still reach EndHelpers; that path needs a look.

The new TTableSharing guard is for the outer caller, which shares only when asked and releases on scope exit. That caller still needs to be checked. Share and Unshare are called only while no solve runs, so the counter is not atomic. A test should nest two share/unshare pairs and check that the table still locks after the inner Unshare and stops locking after the outer one.